Characters the editor font lacks, and clusters of several code points, are currently handed to Qt's font fallback with no check that any font can draw them. When none can, the editor shows nothing or a garbled glyph, and decomposed letters such as "e" plus a combining acute render poorly. Text that some installed font covers should draw properly, with decomposed letters shown as their precomposed form. Text that no installed font covers should show a visible hollow box that fills the cells the text occupies, so the user can see something is there.

Today, in drawGlyphs, a multi-code-point cluster goes straight to addCluster, which pushes it, decoded from UTF-8 bytes, into fallbacks_. In addGlyph, a single code point with no glyph in the face goes to fallbacks_ if it is 32 or above. A Replacement code point gets a hand-built one-cell hollow box instead. Nothing checks whether the fallback can draw the text, so text no system font covers shows badly.

My plan is to route both paths through addCluster, passing a QString and a cell count: cluster.cells for clusters, and CharacterSet::cellWidth(cp) for single characters. addCluster normalizes to NFC and asks Fonts().drawable. If that fails, it draws the box instead. I'm moving the box into addBox, sized by cells, so wide characters get a wide box. The Replacement path reuses it with one cell. The box's right edge is x + width, which for one cell is the same x + cw_ - 2 as before. Any tests should cover a decomposed é drawn composed, a wide undrawable character boxed across two cells, and the Replacement box keeping its one-cell size.